The album photo viewer's information panel does not take the keyboard. While the panel widens open or stands open, Escape and other keys still go to the viewer underneath, so Escape can act on the screen behind the panel instead of the panel. The panel should hold the keys from the moment it starts to open until it has shrunk back to its tab. Escape while it is opening should do nothing, and Escape once it is fully open should close it the same way its Close button does. When closed, the keys belong to the viewer again.

Today infoEditButtonAction disables the buttons, widens m_infomationView in two animation steps, and sets the text field's offset when the second step finishes. closeEditButtonAction resigns the text field, animates the panel back to kInfoFrame and re-enables the buttons. Nothing in this path makes the panel a key layer, so keys fall through to the viewer. Other covering views are moving to platform::CoveringView (PubLoadingView now uses hold and setHolding instead of setKeyLayer and KeyRouter::setAnswers). A table test also requires covering views to go through it, so I use the same tool here rather than a key layer set by hand.

In viewDidLoad I register the panel once with CoveringView::hold, giving it an Escape answer, and at once set holding to false so the closed tab does not hold the keys. Opening sets holding to true before the first animation. Closing releases it in the final completion, so the keys stay with the panel until it is a tab again. The Escape answer must not start a close while the panel is still widening, because that would stack animations. So I add m_infoPanelOpen: the last opening completion sets it to true, closeEditButtonAction clears it first, and the answer calls closeEditButtonAction only when it is true. The header gains isInfoPanelOpen and closeEditButton for tests.

The test should cover these cases. The closed tab is not the front layer. While the panel is opening it is the front layer, and Escape there still leaves it fully open. Escape once it is open returns it to the tab frame and re-enables the buttons. A later Escape belongs to the viewer and leaves the panel closed. The Close button still works, and the panel opens again after it.